A simulated tuner's scenario cannot describe the stream it broadcasts. Its services, provider name, transport stream ID, original network ID and delivery buffer length are fixed. Scenario authors need to set these per tuner, under the keys `service`, `provider`, `tsid`, `onid` and `buffer_ms`. Bad values must be refused with a line-numbered error. This matters because tests need to exercise named services, ATSC channel numbers and buffer overruns.

Today ApplyTunerSetting first hands a key to ApplyVendorSetting and falls back to its own generic keys. FinishTunerSettings does its cross-checks and then returns an empty string. The keys tsid, onid, provider, service and buffer_ms are not in kSimTunerKeys, so a scenario using them is probably rejected as unknown. I want the stream-description settings kept in their own unit, SimStreamSettings, next to the vendor one rather than growing this file's long switch. So I add the keys to the list, try ApplyStreamSetting after the vendor hook using the same bKnown pattern, and let FinishTunerSettings end by returning FinishStreamSettings(s).

The finishing step is needed because a service line can name a program beyond `programs`, and only the final programs count can tell. The test expects "service of program 2 beyond programs = 1" and "given twice". It should also pin down the defaults: provider "QLSim", no services, a 5000 ms buffer, and ATSC set from kind. It should refuse out-of-range values such as tsid 65536, buffer_ms 0 or 600001, and over-long names. Settings rebuilt through TunerFromValues must match the parsed ones.